Counting line breaks between two line starts has no choice of scan path, so it can't be checked on every kernel against a plain byte-by-byte count. I want it to run on each kernel, with a scalar reference, and agree wherever a CR LF falls, including a CR at the very end.

BreaksBetween takes only the text and two offsets today, so there is probably one code path and nothing for the EveryKernel tests to compare. I am giving it a ScanPath argument that defaults to kFastest. The vector kernel gets a BreaksIn that reads a second load one byte on. The scalar kernel needs its own BreaksIn, built on the same rule: each LF counts, and each CR counts if the next byte is not LF. Because `to` is a line start or the end of the text, no CR LF straddles it. So I look ahead for every byte but the last, and judge the last byte with IsLineBreak alone. That keeps me from reading past the text when a CR ends it. An empty or inverted range returns 0.

I want the scalar loop to be more than a reference. I sum into a uint8_t over blocks of at most 255 bytes, so the byte total never wraps, and add each block into the 64-bit count. That lets the compiler keep the sums in vector lanes. std::min needs <algorithm>. The test should check every pair of line starts against a running byte count. It should cover runs of CR, LF and CR LF, long and short lines so pairs cross the vector's 32-byte steps, and texts that end in a bare CR.